The per-layer walkers accept an engine to work on, but the helpers they call for each layer still reach for the process-wide engine. Reading a layer, deleting and recreating it, loading pixels back and addressing the layer's rows over the canvas all use the global instance, not the one passed in. This happens to work only while the two are the same object. Every step of a layer walk should act on the engine the caller supplied, so the walkers behave correctly on any engine instance, including one built just for a test.

Right now `for_each_layer_in_place`, `for_each_layer_resized` and `for_each_layer_streamed` take an `Engine& canvas` and walk its layers through `walk_layers(canvas, ...)`. They also size their work images from that engine's canvas. Inside the walk, though, `read_layer` calls `get_rgba32_layer` with no engine, and `rebuild_layer` calls `delete_layer`, `create_layer` and `load_rgba32_whole_layer` with no engine. The in-place path calls the engine-less `load_rgba32_layer` overload, and the streamed path builds its rows with the engine-less `canvas_plane(layer)`. All of those resolve the engine implicitly, so a walk over one engine can delete and create layers in a different one.

The cause is the pair of overloads: one that takes an engine and a convenience one that calls `engine()`. As long as the convenience versions exist, nothing stops a caller that already has an engine from picking them by accident. I am not going to keep them and fix only these call sites. I am removing the implicit overloads (for example the engine-less `load_rgba32_layer`, `load_rgba32` and `current_layer_with_pixels`) and giving the remaining single-form functions an explicit `Engine&` parameter. That way the compiler flags every caller that still leans on the global. The exported C entry points are the only place that should call `engine()`, and they pass its result down.

In this file, `read_layer` takes a `const Engine&` because it only reads the layer into the 8-bit work image. `rebuild_layer` needs a mutable `Engine&` because it deletes the slot and recreates it. `AlphaLockLifted` still wraps the whole rebuild, so the lock is restored on every exit. The load only runs when `create_layer` succeeds on that engine. The memset for a layer smaller than the canvas stays keyed on `layer.width`/`layer.height` against `work.width`/`work.height`. The streamed lambda still captures `plane` by value together with the canvas width. Its plane now comes from the same engine whose canvas height bounds the rows.

Other places need the same treatment. `load_bgr`, `load_rgb24`, `load_rgb24_to_alpha`, `set_rgba64_layer`, `set_layer_data` and `copy_layer_data` gain an engine parameter, and the C API wrappers pass `engine()` in. Small local helpers in the API file, such as `slot_pixels`, `current_pixels` and `trace_pixels`, take the engine too. I still need to look for any remaining callers of `delete_layer`, `create_layer`, `get_rgba32_layer` and `canvas_plane` that lean on the global engine. A build that fails on each leftover call will point me to them.

A test should create an engine separate from the global one and give it a few layers, including one smaller than the canvas and one with alpha locked. It should then run a resize walk and check three things. The layers in that engine end up at the new size holding the output. The alpha lock is back afterwards. The global engine's layers are untouched. A second check should run an in-place op and a streamed op on the same separate engine. The uncovered area of the small layer should read as transparent black in the rows the op sees.